The table window's class keeps dozens of controls as one flat list of members: the table area and its pictures, the seat panels, the hand rows, the buttons, the timers, and the controls of the painted window frame. Nothing says which control belongs to which part of the screen, so the code is hard to read and hard to change. I want the controls gathered into named groups by screen area, with the skin frame's controls (skin picture, icon, close and minimise buttons, drag strip, caption) in one group. The window must look and behave exactly as it does now.

Today the skin frame code in MainForm refers to Skin, ImgIcon, ImgClose, ImgMin, LbMove and lcaption as plain members of the form. paintSkinPieces draws the skin picture's pieces onto the canvas. DrawSkinFrame places the icon, the close and minimise buttons, the drag label and the caption. The mouse handlers switch the caption buttons between their normal, hover and pressed pictures, using indices 1, 2 and 3 of the control arrays and the CaptionButtonsIdle flag in state_.table. All of these members sit in the one long constructor initializer list with everything else on the table, and nothing in the form's declaration marks them as belonging together.

My plan is to split that flat set into small structs, one per screen area: the table area with Pic1 and its hidden holders, the seat panels, the hand rows, the action buttons, the toolbar, the timers, and a group for the frame controls. Each group gets its own constructor and is built with the parent it needs. The frame group takes the window surface, so the skin and caption controls keep the same parent they have now. I considered keeping the members flat and only ordering them under comments. That would not make ownership visible at the call sites, and the initializer list would stay one block that mixes every area. Private accessor functions would hide the controls from the tests, which reach them directly. Plain public struct members keep that direct access and make each reference name its group.

In this file the work is mostly mechanical. Every use of a frame control goes through the frame group, for example frame.ImgClose(0) and frame.LbMove. The handler logic stays as it is: index 0 is still the visible button, showPictureOf still copies picture 1, 2 or 3 onto it, and the idle flag still lets a single Form_MouseMove reset both buttons.

One expression needs more than a rename. The close button's left edge is computed from ScaleWidth(), and I intend to use Width() instead. The window has no system border, so its drawing area is the whole window, and the two widths should agree. Width() says more directly what the code means, which is the window's own width. I want a short comment there, because a later reader could otherwise think the border was forgotten. The existing test expects the close button at px(15600 - 310) on a 1280-wide screen. That value should not move, and it will tell me if the two widths differ after all.

Outside this file, the form's header needs the group structs and members, and the constructor file needs the group constructors. TableTimers should set the intervals that currently live with the form (TimerBong at 50, TimerKeepAlive at 5000, TimerShuffle at 300, Timerformer at 3000). Everything else in the form that touches a moved control has to go through its group, for example area.Pic1. The rest of the form's code still needs a look for references I might miss.

The tests should fix the frame layout through the new paths. They check the close and minimise positions, the drag strip's geometry, the caption's place, white colour and text, the tooltips, and that pictures 1 to 3 stay hidden. The painted-template test should compare the canvas against frame.Skin. On a 1024×768 screen there is no frame canvas, and the test should confirm that area.Pic1 covers the caption controls. If all of these pass with their current expected values, the regrouping has not changed behaviour.